Coupled windings in the schematic pictures sometimes appear without their polarity dots. A current transformer placed in a narrow box draws its winding but quietly leaves the dots out, so the picture no longer shows which ends match. Blocks are drawn as empty boxes, with nothing saying what they are. I want every part to be either drawn whole or not drawn at all. A winding should always carry its dot beside the dotted end, and a block should show its name inside it. Tests should check this against the real pictures, so a missing dot cannot go unnoticed again.

Today the current transformer places its winding from `w / 6` in from the box's left edge. It draws the two polarity dots only when `c.x0 - b.left >= 6`. In a narrow box that test fails, the dots are dropped and nothing reports it. The winding still draws, so every test that only checks that a symbol has ink inside its box passes. `DrawSymbol` also takes no text, so a block has no way to show its name. The fix in the drawing code reserves a fixed room for the dots, through `kCtDotRoom`. It adds `SymbolFits`, which says whether a box can hold the whole symbol, and `DrawSymbol` draws nothing when it cannot. Blocks also get a small pixel font and a `text` argument.

In this test file, the first job is to pass `p.text` wherever a symbol is drawn alone, starting with the `Measure` helper. Otherwise blocks would be measured, or judged to fit, without their names.

I don't want to test the dots by asking the drawing code where it put them. That would only repeat the code's own view. The test should read the loaded section picture the way an eye does. `Spots` looks for a solid round spot: a 4 by 4 square with its corners left out, that is, a 2 by 2 core with one more pixel on each side. No one-pixel line can fill that shape, whether alone or where two lines cross. So lines are never mistaken for dots, and a dot that touches a coil still counts. Because the test works on the final picture, anything drawn later that breaks up the dot's solid shape also makes it fail.

A spot somewhere in the box is not enough. It has to belong to the right winding and sit at the right end. For each dotted pin pair (k, k+1), I draw the part alone and split its ink into 8-connected pieces with `Pieces`. The winding is the piece found in the 3 by 3 neighbourhood of the dotted pin. `StepsAlong` then finds, for every pixel of that piece, how many steps along the ink it lies from each end. A spot counts only if it lies inside the part's box and within 6 pixels of that piece. The nearest ink pixel must also be reachable from the dotted end, and closer to it than to the other end. If the other end is on a different piece, it cannot be reached at all, and I accept the spot. The test ends by requiring at least one winding overall, so it cannot pass by finding none.

A second, direct test pins down the all-or-nothing rule on hand-picked boxes, each with its expected `SymbolFits` result and dot count. A current transformer box only 20 wide, and one only 8 tall, must refuse and draw no ink. Boxes of 34 by 24 and 80 by 48 must fit and show exactly two spots. A block named "Undervoltage Lock Out" must fit at 90 by 40. It must refuse when narrower (70 wide) or lower (20 tall). When a case fits there must be ink, and when it refuses the image must stay fully white. Blocks must never produce a spot, which also checks that the glyphs never form a solid 4 by 4 patch that looks like a dot.

Other code has to follow along. The picture description fills `p.text` for blocks from their caption or name. The picture tests in the other file pass the text too, and they now fail loudly if any part draws nothing.